The data grid cannot scroll its last few columns to the left edge. The horizontal scroll range stops once the final column is flush with the right side, so setLeftCol for a column near the end leaves an earlier column at the left. Any visible column should be scrollable to the left edge, leaving empty space after it if needed. This matters, for example, when Order brings a sort column to the left and it should actually land there.

Today QTableView's updateGeometries sets the horizontal range so the position can only go as far as the columns that still fill the view. That is why setLeftCol(4) in the test reads back a smaller LeftCol. It also matters in per-item scroll mode: when the scroll bar sits at its maximum, the base scrollContentsBy lines the last column up with the right edge, so the bar value and the left column no longer match. I'll override updateGeometries. It remembers the bar value, calls the base, widens the range to (visible columns − 1) when the base range is shorter, and puts the old value back if it still fits. Visible columns are the header count minus hidden sections.

I'll also override scrollContentsBy. After the base call, for horizontal moves in ScrollPerItem mode, it forces the header offset to the section named by the bar value and repaints the viewport if the offset changed. I won't add a separate range for per-pixel mode. When no columns are visible, the range is left alone. The header comment needs updating, and the test should check that LeftCol is 4, column 4 sits at x 0, and VisibleCols is 1.